When a single-instance claim fails, the error often does not say enough for the user to fix things. A failure should name the path involved, say why it failed, and say what the user can change. It must never remove anything at the lock's location to get past the problem.

Today `claim` returns a `Claim` whose `error` string is filled only on `Outcome::Failed`. The contract promises a reason when a folder, lock or instance belongs to, or could be reached by, another user, and when a lock cannot be opened. It does not promise that the reason says where the trouble is or what to do about it. A user who hits a failure probably gets a bare reason and has to guess which file or folder is at fault. A tempting fix would be to clear whatever sits at the lock's name and retry. That would undercut the trust rules, so the contract now states that nothing at that name is removed.

I am tightening the header contract first: the `error` field now documents its content as the path, why, and what to change. The implementation's failure sites still need a look, so that every one of them formats messages that way: wrong owner, permissions open to others, a lock that cannot be opened, and an untrusted instance. Tests should trigger each failure and check that the message contains the offending path and a suggested change. They should also check that the lock path and its contents are unchanged afterwards.